Running `quillmark --help` or `quillmark --version` today starts the whole windowed program. On a machine with no display it fails before printing anything. Both flags (and `-h`/`-v`) should just print the usage or the version and exit successfully, with no display needed.

Today `main` builds the `QApplication` first. Only then does it hand `app.arguments().mid(1)` to `open_files::filesFromArguments`, so every argument is taken as a file. Constructing `QApplication` connects to the window system, so with no DISPLAY or WAYLAND_DISPLAY it aborts before any argument is looked at. The fix has to run before that constructor. I can't lean on `app.arguments()` there. Instead I gather `argv[1..argc)` myself with `QString::fromLocal8Bit` and ask `open_files::informationAsked`. If it returns non-empty text, I print it with `fputs` to stdout and return 0. I'm avoiding `QCommandLineParser` because it would bring its own help handling and would need the application object anyway.

`informationAsked` should answer only when the flag is the sole argument. That way `quillmark -h file.cba` still goes down the file path.

A test should start the built GUI binary with the display variables removed and QT_QPA_PLATFORM forced to xcb, so that any reach for the window system aborts. It should then check exit code 0, an empty stderr, and stdout starting with "quillmark <version>" or "Usage: quillmark [FILE...]".